Stamp sequences applied through the batch path are slower than they should be. The band height is a fixed guess that ignores how much cache the machine has. Grey pens stamped into grey targets also blend and move all four channels, even though three of them are always equal. I want batched stamping to size its bands from the core's actual second-level cache, falling back to a sensible default when the system won't say. A grey pen on a grey target should do only the work it needs. The output must stay bit-for-bit identical to stamping one pen at a time.

Today `RunWith` plans every queued stamp, splits the target into horizontal bands, and has each worker apply all stamps to its bands through `ApplyStampRows`. The band height is the smaller of `max(8192 / W, 1)` and a per-thread share `ceil(H / (4 * threads))`, with a floor of one row. So a band holds roughly 8192 pixels no matter the pixel size or the machine. The intent is to keep the band in cache while every stamp passes over it, but the constant isn't tied to any real cache. On a core with a larger L2 the bands are smaller than they could be.

I'll pull the sizing into a free function `StampBandRows(W, H, bytesPerPixel, threads, cacheBytes)`. It aims a band at a quarter of the cache, leaving room for the pen rows streaming through, and keeps the same per-thread cap and the one-row minimum. Because the cache size is a parameter rather than read inside, the function is pure and easy to test. `SecondLevelCacheBytes` supplies the real value. It tries `sysconf(_SC_LEVEL2_CACHE_SIZE)` first. Some systems answer 0 there, so it then reads the kernel's cache size file for index2, parsing a number with an optional K or M suffix, and returns 512 KiB if anything fails. I clamp the parsed value to between 16 KiB and 1 GiB so a strange file can't produce absurd bands; the sysconf answer is trusted as is. `_SC_LEVEL2_CACHE_SIZE` is a glibc extension, so builds elsewhere probably need a look.

The second part is grey stamping. When the caller declares the target grey and provides the pen's (R, A) pairs through `UseGreyPen`, the batch checks that every queued op uses that pen. If so, each worker copies its band's R and A into a private pair buffer, stamps with a grey row routine, and writes R back into r, g and b along with A. This moves half the bytes and blends one channel instead of three, and the band sizing uses 8 bytes per pixel instead of a full `FloatPixel`, so grey bands get twice as tall. The pair buffers come from a new scratch slot, one band per worker, sized `bandFloats * threads`. That assumes the pool's worker index stays below `Threads()`, which I should confirm. If the scratch allocation returns null I fall back to the four-channel path instead of failing. The mixed case, where some op uses a different pen, also takes the ordinary path.

I need `ApplyGreyStampRows` in the stamping code, taking the pen pairs, the band's pairs, W, H and the band rows. It must give exactly the same floats for R and A as the four-channel blend, across every grey mode, wrap and clipping. Because R, G and B start equal and blend identically, writing R into all three should reproduce what the full path would produce.

Edge cases: a width of 1 and odd widths; bands where the per-thread cap wins over the cache; very wide targets where the cache figure divided by a row is zero, which must still give one row; and W or H of zero or less, which returns 1 early.

The test should run random grey sequences through the batch with `UseGreyPen`, and run the same stamps one at a time through `StampPen` on all four channels. It should compare bits, using opaque and fully transparent pen pixels, values on float midpoints, several grey modes, wrap on and off, destinations off every edge, odd widths, and two threads. It should also pin `StampBandRows`. At 512×512 on two threads with 512 KiB of cache, that means 16 rows at 16 bytes per pixel and 32 at 8. It means 5 when the height is only 40, and 1 for a width of 2^20. Finally, `SecondLevelCacheBytes` should be positive.